Several editing dialogs, among them the move dialog, the tool-length dialog and the base-points dialog, each rebuild the same pieces by hand. Each one names itself, sets its title and applies the language direction. Each keeps its own copy of a helper that makes buttons Enter won't press. Each lays out labelled number fields and builds a titled group of radio buttons with hand-wired click handling. These copies can drift apart and make every new dialog longer than it needs to be. The dialogs should share one implementation of these common parts. Their object names, captions, layout and behaviour must stay exactly as they are now.

The move dialog's constructor does everything itself. It sets the object name "przesun", the window title from "Przesun.Caption", and calls applyDialogDirection. It builds the "Przesun" group box with a QVBoxLayout and a QButtonGroup owned by the dialog. Three radio buttons go in, named rbPrzesun0 to rbPrzesun2, and idClicked is wired to set logic_.Przesun. Then it fills a grid from a tuple table of label, FltField pointer and object name, tracking a running row so the bezosiZ checkbox lands below the fields. A local anonymous-namespace button() makes QPushButtons with a name and autoDefault off. The tool-length and base-points dialogs carry near-identical copies of all this.

The cause is simply that there is no shared home for these dialog-building steps, so each file grew its own. The shared dialog support unit already holds applyDialogDirection and askFile. I put four free functions next to them: setUpDialog for name, title and direction; dialogButton for the non-autodefault button; addFieldRow for a label and named field in a given grid row; and radioChoice for the titled, named group of radio buttons. radioChoice stores each button into a caller array and forwards the clicked id to a std::function. The header gets forward declarations for QGridLayout, QGroupBox, QPushButton and QRadioButton plus <functional>. The implementation takes the includes that the dialogs no longer need, such as QButtonGroup.

I considered keeping the tuple table and looping over addFieldRow, but three explicit calls with literal row indices read more plainly. The table mainly existed to avoid repeating the label/edit boilerplate, and that is gone now. The cost is that the checkbox row becomes a literal 3 instead of the post-loop row counter. That is the same value, since the counter ended at 3 after three fields, but someone adding a field must now bump it by hand. I accept that for a three-field dialog. I also considered a base class for these dialogs. Free functions fit better, because the dialogs already derive from QDialog and own their own logic_ objects. The base-points dialog keeps its key-taking button() wrapper, which now just forwards to dialogButton.

The edge cases are in radioChoice. It writes buttons[i] for every item, so the array passed in, modes_ here, must have at least as many slots as items. Three items go into modes_, which the old loop also indexed 0 to 2. The button names must still come out as rbPrzesun0 and so on, so the helper appends QString::number(i) to the prefix, matching the old "%1" formatting. The QButtonGroup must still be parented to the dialog so it lives as long as the dialog does. The idClicked connection uses the dialog as context, so the lambda capturing this is disconnected with it. Setting the initial checked button from logic_.Przesun stays in the dialog after the call, since the helper doesn't know the starting value.

I also have to make sure the field edits still get their object names. addFieldRow sets the name on the widget it is handed, so delta_x, delta_y and delta_z are preserved, as are pbx and pby in the base-points dialog. The order matters slightly: in the base-points dialog x_ and y_ are created first and named inside addFieldRow. That is fine, since nothing reads the name in between.

A test should pin down the observable widget tree. Each dialog keeps its object name and window title. Its group box is findable by name with three radio buttons named prefix plus index, and the one matching logic_.Przesun starts checked. Clicking a radio button updates the logic field. The named field edits sit in column 1 of their row with the right label text, and bezosiZ sits in row 3. The helper-made buttons have autoDefault false, so Enter still triggers only the default Wykonaj or OK button.